The simulated server's control console can inject faults such as crashes, hangs, stale replies and oversized replies. It has no way to make a single console command go unanswered. We need a `fail-command <name>` fault: a console connection that sends that command is dropped with no reply, the way a real server that lost it would behave. `off` turns it back off. This lets us test how clients handle one command failing while every other command still works.

Today `Execute` recognises a fixed set of fault keywords (crash, hang, freeze, popup, slow, refuse-login, stale-reply, oversized-reply, quit). For those it fills a `FaultPlan` and passes it to `ApplyFault`, which sets a flag and reports what it did. I'll add "fail-command" to that set. `ApplyFault` will store the argument lower-cased in a new member, or clear it when the argument is "off" or empty. It reports either "Answering every console command" or "Failing console command" followed by the name as typed. Storing the name lower-cased means the later comparison only has to fold the incoming word.

The matching belongs in `SimControl` as a const predicate. It skips leading spaces and tabs, takes the first word up to the next space or tab, lower-cases it, and compares it exactly to the stored name. Exact comparison means a longer command that merely starts with the name does not match. A blank line or no fault set returns false. The server side needs a matching change in `Respond` for ConsoleMessage requests. Before any line runs, it checks the first segment of each line (up to a newline) and, on a match, closes the socket and returns. Checking every line first means a batch that contains the failing command has no partial effect. Tests should pin down that the connection closes with no reply, that other commands are still answered, that matching ignores case and leading whitespace, and that `off` restores normal answers.